Importing master data from a workbook stores cell text exactly as it comes. Tabs, line breaks, control characters and direction overrides can get into one-line fields such as code and name, and an override can make "123" read as "321" on screen and on paper. Memo fields should keep their lines, but with one kind of line break.

A second problem is in the pickers' searches. A typed "%" or "_" acts as a wildcard instead of matching itself. Searches should find exactly what was typed.

At the moment the import takes each cell as it is. The pickers build " Like ?" and bind "%" + text + "%" for each column, so the user's text goes straight into the pattern. I want one place in this header that every caller uses.

For imported text, oneLineText drops C0, DEL and C1 controls, U+2028/U+2029 and the direction marks, embeddings, overrides and isolates. memoText first turns "\r\n" and a lone "\r" into "\n", then keeps "\n" and tabs. Surrogate halves are copied through as they are, so nothing above the BMP is removed.

The import uses the field's holdsLines to choose between the two. It has to clean the text before the width check, or a width failure could come from characters that would never be stored. Error messages that repeat a bad number also need the one-line cleanup.

For searches, the pickers switch to likeContains and containsPattern. The pattern escapes the backslash itself as well as "%" and "_". The escape clause sits in the SQL, so every caller gets the same escape character. The backend's "escape" support still needs a check.

Tests should cover:
- CRLF and lone CR becoming LF
- tabs kept in a memo and dropped on one line
- an override removed
- emoji kept intact
- "a%b_c\" escaped correctly